When the cleaner runs against an offline Windows installation with /o, it loads each profile's NTUSER.DAT from wherever the installation's profile list points. That place may lie outside the installation, such as another folder on the drive that holds the image or this machine's own profiles. It may also be reached through a junction or symbolic link, or the hive file may have other names elsewhere on the volume. The run should read only the installation's own user hives and report every other one as not read. A hive that loads but holds no key must also never count as clean.

Today `mountProfile` turns the recorded profile directory into `reached`, the path as this run reaches it, and appends `\NTUSER.DAT`. If `isPlainFile` accepts that file, it loads the hive, adds it to `users_` and reports it as loaded. Nothing checks where `reached` actually sits. Offline, the profile list comes from the installation, so any path it names is taken at its word. Even a path that looks right can pass through a link partway down, and the hive file itself can be a hard link to a file somewhere else. An emptied or damaged hive loads without trouble, finds nothing to clean, and the profile then looks clean.

For the place check I compare against the installation root that `TargetMachine` now exposes as `installationRoot()`. The test is a case-insensitive prefix match on the root, followed by a required backslash and at least one more character. That rejects the root itself and also sibling folders such as `E:\img\disk2` when the root is `E:\img\disk`. An empty `reached` means the path named nothing on the installation's own drive, so it gets its own reason.

A text comparison cannot see links, so I also walk the path with `Folder::openStart` from the root and `openBelow` for the rest. The profile is refused if that walk reports `isLink`, and the message names the link and its target when the target is known. Other failures of the walk, such as a folder that is missing, I let through: the existing `isPlainFile` check already reports a missing NTUSER.DAT as skipped. Live runs skip all of this, because `outsideInstallation` returns empty when the machine is not offline.

For hard links I use `identityOf` on the hive file. If the link count is above one, the profile is not loaded, since another name of the file could sit anywhere on the volume. If the identity cannot be read, the code falls through to the existing plain-file check instead of refusing. I am choosing a file-identity test here rather than walking paths, because a hard link is invisible to any path walk.

Every refusal writes an error record, notes the profile as Skipped with the reason, and calls `placeNotRead` with `PlaceKind::UserHive`. The report then shows the gap instead of a clean result. The empty-hive check runs after the load and after the hive is added to `users_`. That way the hive is still unloaded with the others, but it is reported as not read. `holdsNoKey` counts a root that cannot be opened as holding no key. The other files add the pieces this relies on, including `FileIdentity`, a running-system check for /o and a seam that refuses folder listings, so I also need the `FileIdentity` include here.

Tests should cover several cases. A profile directory outside the root must be refused, and so must a sibling folder that shares the root's prefix. A path with a different letter case under the root must be accepted. A junction inside the profile path must be refused, with the link named in the message. An NTUSER.DAT with a second hard link must not be loaded. A header-only hive must load but appear as not read. Live runs must behave exactly as before.